On the new-manager screen, hover help that spans several lines gets its vertical positions typed in by hand at each call site. Those spacings differ: 540/560 in one place, 535/550/565 in another. Multi-line hover help should be stacked consistently around the usual centre line, so each block stays centred and evenly spaced.

Right now drawNewManager shows help by calling helpLine(id, y) with fixed y values. Single lines use 550. The two-line case for hovered == 2 draws at 540 and 560, a 20-pixel gap. The three-line block for the 380,155–735,177 rect draws at 535, 550 and 565, a 15-pixel gap. Every caller picks its own offsets, so the spacing is inconsistent and easy to get wrong. I want one helper, helpLines, that takes a list of string ids and works out the positions itself, centred on the same baseline as single lines.

I'll keep helpLine for the one-line case and not force everything through the new helper. That keeps the change small. The helper has to take a variable number of ids, at least two and three here. Whether it centres on 550, and which gap it uses, still needs deciding. Once it's chosen, the output for these two blocks will move a little. A check should pin down the y values it produces for two and three ids, and that single-line help stays at 550.